On the dashboard, a reading's value text takes its band colour directly, and some bands barely show on their tile. A yellow "78" on a pale yellow tile is nearly invisible, and other bands fail similarly in light or dark theme. Reading texts should reach at least 4.5:1 contrast against their tile in both themes. They should keep their band's hue so the colour still signals the band, and colours that already read well should stay as they are.

Right now, the colour helpers can solve an HCT colour for a given hue, chroma and tone (solveHct), and they can measure contrast with contrastRatio. Nothing joins the two, so QML takes the band colour as it is. My plan is a helper, withContrast. It returns the foreground unchanged when it already meets the ratio. Otherwise it keeps the foreground's HCT hue and chroma and walks the tone one step at a time away from the background: darker when the background's L* is at or above 50, lighter otherwise. If no tone succeeds, it falls back to black or white. Blending towards black or white, or picking the on-surface colour, would reach the contrast, but it loses the band's hue, and the hue is what carries meaning here. Walking in tone stays perceptually steady. solveHct may clip chroma at gamut edges, so hue can drift slightly near the extremes. Theme will expose this to QML as readableOn with a fixed 4.5.

The unit test runs each band colour (green, yellow, orange, red, purple, dark red, blue) over light and dark surface tones. It should check three things: the result reaches 4.5, an already-readable colour comes back exactly equal, and the hue shift stays under 12 degrees, measured around the circle. A dashboard test should also check the real rendered tile pixels against the value colour in both themes.